Frame pacing sleeps sometimes wake later than they should. The --frame-stats report also lumps the copy to the display in with drawing, so a frame held up while being shown looks like slow drawing. Wakes should be tighter, and drawing and showing should be reported apart so long frames can be diagnosed.

Today frame_timer_start sets the frequency, marks the counter available and records the start time. It does nothing about how precisely the process sleeps. sleep_until_ns uses an absolute clock_nanosleep on CLOCK_MONOTONIC, so the wake time is bounded by the kernel's timer slack. I mean to lower that slack once, at timer start, through a platform call that sets it to 1000 ns with prctl. I'm keeping FINAL_SPIN_NS at zero rather than adding a spin before the deadline. A spin burns a core, and when a wake comes late it is because the machine was busy, which spinning after waking cannot fix. The comment should give that reason and say straight sleeps wake about 0.05 ms late.

For the report, show_frame records when showing begins. The recording code then splits what it used to call drawing at that point, and falls back to treating the whole span as drawing when the mark falls outside the wait-end to now window. Tests should pin down a frame split into 5 ms of drawing and 15 ms of showing, the extra show field in the longest-frame lines, and the median and p99 line for drawing and showing.